The viewer reads a capture once and then stops. While a capture file is still being written, the user has to reopen it by hand to see new records. The File menu should offer a way to keep following the chosen capture. It should start off on every launch, since the program keeps no settings between runs.

Today `Form1::CreateMenus` builds the File menu with only Open and Exit. There is no control that asks the program to keep watching a capture after it has been decoded. The open command reads the chosen file once and presents the result. I want a checkable "&Follow Capture" action placed between Open and Exit. It stays a plain toggle instead of a separate command item because following is a mode the user turns on or off, not a one-time action. It starts unchecked. Since nothing is remembered from one start to the next, I say so in a comment so no one thinks it is a stored preference.

The header needs a `menuFileFollow_` member and a `MenuFileFollow()` accessor so the wiring code can connect it. The open command gains `Reread` and a hook for the follow command. Switching the toggle on when no capture has been chosen should do nothing. I give it the object name `MenuFileFollow` to match its siblings. A test should check that the action exists, is checkable, and starts unchecked.